The joint data file reader takes any finite number in any field. A partial factor of 0, a grade outside the grade table, a brace of 10^300 mm, a force of 10^300 N or a scale of 1:10^300 all pass into the proof. Each number should lie within a sensible bound for its field, and anything outside should be refused as damage, named at its line, block and field. The bounds themselves must still read. Files that list more braces than the joint type has, and very large derived gaps, must read back exactly as they were written.

Today `Read_Int` defaults to `INT_MIN`..`INT_MAX`, and `Read_Double` refuses only what fscanf cannot read or what is not finite. Fields such as `turned`, `stiffeners`, `angle`, `stiffenerThickness` and `stiffenerWeld` are read with no range at all. `Int_Field` and `Double_Field` pass the same open range through. So a number of hundreds of digits, or a zero where the proof divides by a partial factor, reaches the check untouched. I want every field bounded. Switches take 0 or 1. Kinds and methods take their own maximum: `sectionMethod` takes up to 2, so 3 is refused, and a `weldMethod` of 5 is refused. Grades stay within the grade table. Partial factors are above 0 and at most 10. Sizes go up to 100 m. Angles go up to 360°. The reduction factor is at most 1. Forces go up to 1e11 N, moments up to 1e14 Nmm, and the scale up to 1000.

The range check belongs in the reading itself, not in a pass after reading. The reader already records the place through `In` and `At` before each field, so a refusal inside `Read_Int` or `Read_Double` is reported at the right line, block and field for free. The profile and other blocks probably share this reading path, so I plan to route both helpers through common bounded readers, `Read_Int_Within` and `Read_Double_Within`. The limits can then live with the other parameter bounds (`SIZE_LIMIT`, `ANGLE_LIMIT`) instead of being spelled out per file. `Int_Field` defaults to the switch range 0..1, so a forgotten range errs on the side of refusing.

Some bounds need care. The gap may be negative for an overlap, and 10 km of overlap (-1e7 mm) must still read while -10000000.1 is refused. The upper end of the gap cannot simply be the size bound. For a K joint without eccentricity, the program derives g = sin 30°·(d0/2)/sin² 15° − d1/sin 15°. With a 100 m chord at 15° this comes out above 100 m, and a file written of such a joint must read back. I therefore want a test that builds that joint, normalizes it, passes `Check_Joint_Input_Data`, and compares the output of writing, reading and writing it again.

Braces are a second case where writing and reading can disagree. The writer writes the joint type's count of braces, but a file may list more. If the reader keeps the extras, the joint read differs from the joint read back from its own written file. Those extras should be reset to their initial state instead: profile type `PROFILE_DEFAULT`, h 0, and the angle from `Init_Joint_Geometry`. The test builds a T joint with three braces and expects one brace kept and the output to equal the original block byte for byte. It then turns the same file into a K joint and expects two braces kept.

Elsewhere, the import on the loads page currently lets 1e12 kN through, which becomes 1e15 N. That now exceeds the file's force bound, so the import test should move to 1e8 kN (1e11 N). The table probably needs to refuse any record beyond that bound with its own reason. The module program's test of refused files should gain cases for γM5 = 0, grade 99, a 1e300 profile, a 1e300 force and a 1e300 scale.

The tests should pin down, for each damaged field, that `Read` returns 1, that `Joint_Data_Refused_As_Newer` stays 0, and the exact text from `Describe_Joint_Data_Damage`. They should also check that all the limits together still read: grade 47 with fy 460, γM5 = 10, a 100 m chord, ±1e11 N, 1e14 Nmm and scale 1000. Finally, the overlap of a T joint should be read and then cleared to 0.